Failures are raised with file names, line numbers and function names typed in by hand at each site. These drift from where the throw really happens, and one site even claims a fixed, made-up location. Every failure should report its real throw site without anyone maintaining it.

Today OrvRaiseFailure takes file, line and function as arguments. Callers pass string constants like kThisFile/kFunction, or kThrowSiteFile with kThrowSiteLine = 94 in OrvSSIsFileDifferent, which deliberately names a site that does not match the code. I18NRaiseUnknownEncoding builds its WexException by hand with its own static WexSourceLocation, yet takes a function name from the caller. Carrying the location by hand is the root problem, so I want a macro that expands at the call site. WEX_RAISE is probably the existing way to do that, since it is used here without being defined. Then every Orv failure can go through a thin ORV_RAISE wrapper in the header. That wrapper needs OrvException.h and OrvMessage.h.

I am dropping the function parameter from I18NRaiseUnknownEncoding and updating its callers. The location stays the line inside the helper, not the caller's. That is accepted, because the old function text was only a caller-supplied label. I am also dropping the fixed "matches other handlers" throw site on purpose. OrvRaiseFailure's definition still needs a look to remove it. Tests should check that the message text and code stay the same, and that the reported location is the real raise line.